The header's comments leave two read outcomes unclear. The closed-state comment says only EIdConnClosedGracefully, but after the user calls CloseConnection a read raises EIdClosedSocket or EIdNotConnected. The ReadToStream comment never says plainly that a known count cannot end short without an exception. Callers need both stated to write correct error handling.

Right now the state description says that once the connection is closed, a read that needs more bytes raises EIdConnClosedGracefully. That holds only when the peer closed. The threading paragraph already says an abort through CloseConnection makes a blocked read fail with EIdNotConnected. So a reader of the closed-state sentence alone would catch the wrong exception. I'll split the sentence by cause: the peer's close gives EIdConnClosedGracefully, and CloseConnection gives EIdClosedSocket or EIdNotConnected. Which of those two appears probably depends on whether the handler is already gone, and that is worth confirming in the implementation before I write it.

For ReadToStream, the comment says a peer close before count bytes raises after writing every complete block. I want to add that a known count never returns short without an exception, because callers rely on that guarantee. This is a comment-only change in this file. The new client test covering CloseConnection during a pending connect sits alongside it, and no behaviour changes here.